The main window repeats itself when the detector isn't ready for an install. The updates-available page and the restore selection each spell out the battery-low and battery-check-failed cases: the message, the label, and which install control to hide. The up-to-date and firmware-selection pages each repeat the same "go to the restore page when in restore mode" check. A new readiness state, or a change to what a state hides, has to be made in several places that can drift apart. I want one description of each rule, and every page must behave exactly as it does today.

Today `showUpdatesAvailablePage` branches on `readiness`. For `kReadinessBatteryLow` it sets the status label to `batteryLowText()`, shows the label, hides the install button and turns the more-options flag off. For `kReadinessCheckFailed` it does the same except that more options stay available. For anything else it hides the label and shows the button. After that it passes `!isHidden()` of the install button to `arrangeUpdateButtons` and the flag to `switchToPage`. `onRestoreSelectionChanged` has its own switch over `readiness()` with the same two messages, which show or hide `restorePageReadinessStatusLabel` and `restorePageGoButtonLabel`. So the mapping from readiness to message, and the rule that a message means "hide the go control", are written twice.

I want to merge the two message helpers into one function that maps a readiness value to its user text and returns an empty string when the system is ready. Next to it goes a small helper that sets a label's text, shows the label only when the text is non-empty, and reports whether it is shown. Each page then reduces to one line: "not ready = a note is shown". That boolean drives the install button or go label.

The updates page has one rule the boolean can't carry. A low battery also rules out a restore, so more options are hidden, while a failed check leaves them available. I keep that as an explicit `readiness != kReadinessBatteryLow` test at the `switchToPage` call, with a comment, rather than folding it into the text function. I also pass `!notReady` straight to `arrangeUpdateButtons` instead of reading the button's hidden state back. The two agree because the button's visibility is set from the same boolean just before.

The two page openers, `showUpToDatePage` and `showFirmwareSelectionPage`, both call `identityOrSearchPage()` and then, in restore mode, call `showRestorePage(*identity, reset)` and return. I'll move that into a private `identityForOwnPage(bool reset)`. It returns the identity only when the caller should draw its own page, and null when the search page or the restore page was shown instead. It needs a declaration and a comment in the header. The order of checks stays the same: no identity comes first, then restore mode, and `reset` is forwarded unchanged.

There is one edge case I accept. In the ready case the restore readiness label now gets an empty text instead of keeping a stale message. It is hidden either way, so nothing visible changes. Readiness values other than the two named ones fall to the default and yield no text, as the old `else` and `default` branches did. When not ready, the go label's text is left alone and the label is only hidden, which matches what happens today.

Tests should pin each readiness value on both pages. For battery-low and check-failed, the status label should be visible with the exact message, and the install button or go label hidden. For ready, the label should be hidden and the control visible, with the go label carrying the install or download text. The more-options visibility should be false only for battery-low. In restore mode, the up-to-date and firmware-selection paths should land on the restore page. Existing page tests probably cover much of this, so I'll check them and add rows where they don't.